A QEL Nortak client (model 37) opens in the main window with no editor at all. The session only shows a notice that editing this model's configuration is not yet available in this version, and no configuration transfers are offered. Operators need to download a Nortak panel's configuration, including its user list, edit it in the "Edição" page as they do for other models, and send it back. The upload must carry exactly what they changed. Clients of every other model must keep getting the common programming editor, with no change in behaviour.

Today the main window owns a single editor frame, `editor::TFrameProgramacao`, created straight on the page tab widget and stored as the `Edicao` page widget. A `FrameEditor` adapter wraps it and is handed to the session with `setEditor`. The session has no editor for Nortak, so it refuses to show one. It also keeps only a raw byte vector as the record the online page reads. A second editor, `TFrameProgramacaoQELNortak`, is needed now, and the window must choose between the two per client.

I'll keep one "Edição" tab whose content is a `QStackedWidget` holding both frames, and switch the current widget by client model. The other route would be to add or remove a tab, or to swap the page widget each time. That would upset page indexes such as `Edicao`, and the `currentChanged` handling is keyed on those. The adapter becomes a template, `FrameEditorOf<Frame>`. Then the existing change-sending lambda stays tied to the common frame, and a second instance wraps the Nortak frame without duplicating the class. Both adapters are registered with the session under an `EditorFrameKind`, and the session picks one per open client. The window gets a `nortakEditorFrame()` accessor next to `editorFrame()` so tests can reach the new frame.

Several places call into `m_editor` directly and now have to ask which frame is active. The transfer menu entries call `RemoveFocoEdicao` on `m_editor` before a transfer runs. They must commit the focused cell of whichever frame is showing, and a `commitEditorCell` helper does that. Change detection and the active page number probably need the same routing, so I add `nortakClient()` and `editorChanged()`. I still need to check each remaining use of `m_editor` in the window for the same issue.

A test should take a Nortak client through the full round trip against the simulator. It downloads a large generated user list, edits one user, uploads, and checks that the panel memory differs only by that one change. The output mode bytes the panel keeps in two places should end up alike. Existing tests for common-model clients should pass unchanged.